The trips list holds its own copy of which drives are being exported. That copy is kept in step with the model by hand, row by row. It can drift, and a row can go on showing "Export…" after its export has ended, or fail to show it at all. The list should ask the model about the busy state each time it paints a row, so the mark always matches the real export. The tests should check the row texts the list itself produces.

At present SessionList keeps a set, busy_, and a busy flag on each SessionRow. setRows merges the busy flags of incoming rows into that set. setBusy inserts or erases a record and patches the matching rows. SessionRowTexts::of reads row.busy to choose the mark. So the model and the list each hold a separate record of which exports are running, and something has to push every change across. That duplication is the cause of the drift. I am dropping the set and the flag. The list gets a busyTest callback that asks the model about a record. busyChanged only clears the cached texts and repaints. SessionRowTexts::of takes busy as an argument, and markColour does too.

Text creation moves into textsOf(index), which fills the cache lazily, and paintEvent calls it. Tests can no longer call SessionRowTexts::of(row) on its own, because the busy state now comes from the list. So the tests go through trips.list().textsOf(*selectedIndex()) or the helper trips.texts(record). This test then has to show two things. The mark reads "Export…" while the export runs. It stops reading that once model.isExporting(drive) is false, with no per-row notification involved. Whoever drives busyChanged when an export starts or ends still needs a look.